Deleting a path whose last name is "." or "..", including the encoded form "%2E%2E", never removes what was asked for: it only empties a directory. Such paths should be refused with "invalid_url" before any command reaches the server, and the header comment should say so.

Today `Ftp::Data::Remove` refuses a path only when its last component is empty. For "d/..", "." or "%2E%2E", it first sends DELE through `Command`. When that fails, it goes on to list the entry and remove everything inside it. The final RMD on "." or ".." cannot succeed, so the caller gets an error, but only after the directory contents are gone. The fix is to check the name before anything is sent. I decode `split.second` first, so the percent-encoded form is caught too, and then reject an empty name, "." or "..". Probably `GoodPath` does not collapse "d/.." into "d", but I should confirm that, because otherwise the check would miss it. While I'm here I want to drop the unused `before`/PREQUOTE slot in `Transfer` and keep only the post-transfer commands. First I need to confirm that nothing else sets it.

The test generalises the existing "refused before anything is sent" case. For each of the three paths, `Delete` must throw "invalid_url//". After all of them, the victim file still exists and the server log contains no DELE.